Quitting the app can hang on a slow analytics service, because the usage-analytics client's destructor waits for every report send that is still on its way. Quitting should wait only a bounded, configurable time. A send that is still running after that should finish on its own without touching a client that is gone, and any sessions it carries should stay on the device unless the service acknowledges them. Sends should also go out one at a time, in order, so that overlapping sends do not skip each other.

Right now `UsageAnalytics` starts a fresh `std::thread` for each send. It keeps the threads in `m_sendThreads`, each with an atomic `finished` flag, guarded by `m_sendMutex`. The destructor removes the observers and then calls `waitForSends()`, which blocks until every thread has returned. The threads use `m_http` by reference, use the `unique_ptr`-owned `UsageFileCache` and `SavedSessions`, and use the `ReportSender` too, so the client cannot let a thread outlive it. That is why the destructor has to join, and why a service that never answers keeps the app from quitting.

The fix has two parts. Sends move into a delivery object that runs them one after the other, and the client waits for it only up to `m_settings.quitSendWait` through `waitUntilIdle`. When that wait runs out, the client logs that a report is still on its way and returns. A send left behind must own everything it touches. So `m_http`, `m_files` and `m_saved` become `shared_ptr`s, and the constructor takes `std::shared_ptr<HttpClient>`. `clock` and `notifications` still only need to outlive the client. I also considered keeping the per-send threads and detaching them at quit. That would leave threads holding references into a dead object, and it would keep the race in which two concurrent sends meet the network lock and one of them skips. A single queue removes both problems and makes the delivery rule easy to state in one header.

Background running time changes shape as well. Today the client holds a `shared_ptr<BackgroundTime>` and releases it by hand. Instead, the pause's send holds the only strong reference, and the client keeps a `weak_ptr<const BackgroundTime>`. `holdsBackgroundTime()` can then probably just check whether that pointer has expired, and `releaseBackgroundTime` goes away. The time is released exactly when the send that needed it returns, even if the client is already destroyed.

Running sends in order changes what `ReportSender::send` has to guarantee. It used to take its snapshot under the lock so that a send waiting its turn would see what the previous one left. Now it settles what to carry before taking the lock, and it returns `NothingToSend` when there is nothing, so an empty send never holds the lock. A report must also carry each session once. If a saved copy of the current session exists, that copy is its later state and the current record is not added again. This depends on `SavedSessions` replacing a session's later state in place and on `removeSent` removing only the exact records it sent. Otherwise a report that carried the paused state could delete the ended state that arrived in the meantime. The `SavedSessions` side of this still needs a careful look, including whether ids are known again after `load()`.

Other things must change with this. The fixtures need to build the HTTP client as a `shared_ptr`. Direct uses of `ReportSender` now take `*m_http`. The comment on the destructor must describe the bounded wait, and the one on `waitForSends` the sends asked for so far. `startSession` builds the delivery from the shared pointers, and only when there is a report address. Without one, `delivery()` stays null and the destructor skips the wait.

Tests should hold a send at the server and destroy the client. They should then check that destruction returns within the quit wait and that the held session is still in the files. A test can keep `delivery()` and wait on it afterwards, so the abandoned send finishes before the test's temporary folder goes away. The existing test that sends nothing without an address should still see zero sends, no background time, and a bounded saved-session count. A unit test on `SavedSessions` should pin the in-place replacement and show that removing the earlier state leaves the later one.